When protocol mode is on in the terminal, lines the user types and sends are not echoed into the shown output with a direction marker and time stamp, unlike the rest of the protocol. Each sent line should appear, stamped, so the log shows what went out and when.

Today SendLines in the terminal writes the typed text to the link. In the existing test it flushes "*idn?\n\r" once and arms ResponseTime. Nothing of the outgoing side reaches the pane when protocol mode is set. So a user reading the protocol sees only half the conversation. I want each typed line echoed into the shown text with an "out:" prefix, an elapsed counter in ms, a wall-clock time with milliseconds, a " - " separator, then the line and CRLF. That probably means routing it through whatever formatter the receive path already uses for its stamps, rather than building a second stamp format.

Edge cases: the input ends with a line terminator, so the trailing empty line still gets its own stamp line. The test should pin that down: two stamped entries, the "*idn?" one and an empty one. The stamp's digit counts vary, so the assertion should use a regex over Shown(), not exact text. The test enables protocolMode through terminal.Options() and then sends the lines again.